The USB, serial and parallel port error messages are still written in English. The rest of the program's user-facing text is Chinese, for example "端口没有打开" and "更新打印机配置失败!". A user who hits permission denied, a busy printer, a missing or unplugged device, or a timeout gets English text in the status bar, dialogs and command-line output. These reasons should read in Chinese. They must still name the device path and the remedy, including the usermod command and the udev rule.

UsbError::describe maps errno to an English reason and prefixes it with the device path and ": ". EACCES/EPERM gives a permission text that names the lp group, the usermod command and a udev rule example. EBUSY/EWOULDBLOCK, ENODEV-class codes, EIO and ETIMEDOUT each get a short phrase. Anything else falls back to strerror. OsError::describe and DescribeParallelError have the same structure. I am translating only the literal reasons. The switch, the strerror default and the "path: reason" prefix stay as they are, and so does the structure of the udev rule example. Shell commands, group names and module names stay in ASCII, because users type them.

The USB tests currently check English fragments like "permission denied", "lp group", "busy", "gone" and "in time". They have to look for the Chinese fragments instead: "没有权限", "lp 组", "忙", "没有这个设备", "已不在" and "及时". The test should keep checking the "/dev/usb/lp0: " prefix, the "udev" mention and the gone flag. It should also keep checking that the second opener in the end-to-end test is told the device is busy. The serial, parallel, GUI and CLI tests need the same treatment so that they match their translated reasons.